The program's windows show no icon of their own, so the desktop falls back to a generic one in title bars, the taskbar and switchers. Every window should carry the program's icon, and it should look sharp at the usual desktop sizes rather than be scaled from one picture.

Right now the Application constructor stops quitting on the last closed window, adds Tahoma from Wine, and does nothing about an icon. So each window gets whatever the platform supplies. Setting the icon once on the application is enough, because windows without an icon of their own inherit it. That beats setting it on each form. I'll build a QIcon from separate PNGs at 16, 32, 48, 64, 128 and 256 pixels, so at each of those sizes Qt picks that picture and scales nothing.

The catch is that the images live in a resource compiled into the static library tavu_gui. The linker drops a static library's resources unless Q_INIT_RESOURCE(tavu_icons) is called. That macro has to sit outside any namespace, so I'll wrap it in a small file-level static function and call it before the icon is built. The resource file and the build rule for the PNGs probably still need a look. A test could check that the application's windowIcon is not null and holds each size in availableSizes.